When the X field holds text that is not a number (for example "abc") and the decimal separator is pressed, the result is unclear and untested. The separator should leave X exactly as it is, without a warning, so non-numeric text is never corrupted into something half-numeric.

The data-driven test already covers the nearby cases. With "X:abc 3", a digit typed into non-numeric X text leaves "abc" and triggers the check. With "Y:- 3", a digit is refused for a non-number Y. With "Y:- ,", the separator goes on quietly and X ends up as "0,". Nothing pins down what the separator does when X itself holds non-numeric text. The entry code probably handles the separator on a separate path from digits. I still need to check whether it currently appends to "abc" or starts a fresh "0," entry. Either would damage or silently replace the text.

The intended outcome is that X stays "abc", Y stays "0", the third column stays "1", and there is no warning (none rather than check). It is quiet like the Y separator case, but unlike that case it does not start a new number. I add a row "X no number: separator leaves it" next to the other no-number rows. If the separator handler does not already refuse non-numeric X, I make it leave the text untouched without signalling.